Drawing a textured-triangle layer that is later fully covered by something opaque still fills every destination pixel, and that work is wasted. Callers should be able to say which pixels stay visible so the triangle fill may skip hidden ones. Output must look exactly the same as before wherever skipping could change the result.

Today the image base class's BlitTexturedTriangles takes the source, vertices, clip, colour, draw mode, offset and filter flag. The memory image and the surface image rasterize every covered pixel into the destination, while a recording test double writes the call out as text. I want to pass an optional description of the visible destination spans, defaulting to null so existing callers don't change. I will forward-declare the type only, since the header needs nothing more than a pointer. The comment has to state the contract. Pixels it hides may be left as they are, and null hides none. This is a permission to skip, not an order, so an override that ignores it is still correct.

That permission matters for correctness. A memory image blends even an opaque picture with what lay under it (the 255/256 scaling), so it must keep drawing everything. A surface should skip pixels only when it isn't unsuitable. The graphics context's DrawTexturedTriangles needs the same optional argument, and the test double's override must change its signature. Tests should show that a null value, or an ignored one, gives output identical to the current code.